After a row command in the channel grid (for example Alt+Down to move rows), keyboard focus does not reliably stay on the grid. Pressing the key again does not keep moving the selected rows. Focus should stay with the grid so the command can be repeated. After undo or redo, focus should return to the widget that had it before.

Begin commits any open editors and clears the edit note before a command runs. Finish redisplays the record store, notes the step and selects the affected rows. Nothing in either one says where the keyboard goes. Committing editors and rebuilding the store probably leaves focus on a closed editor or on nothing. Then the next Alt+Down does not reach the grid. These commands act on the grid's rows, so I give the grid focus in both places. I do it in Begin because editors close there, and again in Finish because ShowRecordStore probably rebuilds the view. I reach the grid through ChannelGrid()->Grid() and use Qt::OtherFocusReason.

Undo and redo need something different. CTEVDoc::ApplySnapshot can run while any widget has focus, so forcing focus onto the grid would be wrong there. Instead I record QApplication::focusWidget() in a QPointer before CommitEditors, so the pointer clears if that widget is deleted. Afterwards I restore focus only if the widget still exists and is visible. A test should check two things. First, two Alt+Down presses in a row move the rows twice. Second, undo leaves focus where it was unless that field closed.